The demo launcher should show each bundled demo as a picture of its scene at the start, but nothing produces those pictures today. `quorrel-tool demo DIR` only writes the experiment files. It should also accept `--pictures` and then write, beside each demo file, a PNG of that demo as the player opens it, at the window's design size. Any other extra argument should be rejected with the usual usage error. The tool tests should cover this. They should also stop relying on a demo file keeping the oscillator's position at 0, since the demos are being re-laid out.

Right now `tool_demo` accepts exactly one argument, the directory, and writes every demo as an experiment file there. The rendering code lives inline in `tool_render`, so I will pull it out as a reusable `render_png` and call it for each written file, fitted to 700×420. The test I add runs `demo <dir>/pictures --pictures` and expects exit code 0. For every entry in `all_demos()` it loads the PNG named after the file's complete base name and asserts its size is 700×420. It also checks that the picture is not blank. To do that it converts the image to Format_RGB32 and uses `std::any_of` to look for any pixel that differs from the first one. This needs `<algorithm>`. At 700 pixels of 4 bytes each there is no row padding, so walking `constBits()` over 700*420 entries is sound. Finally it checks that `--pixels` in place of `--pictures` gives exit code 2, so a misspelt flag is not quietly taken as a plain run. It calls `test::ensure_gui_app()` first, probably so image loading has what it needs.

`PreparedDumpHoldsTheComputedReadings` currently writes the spring oscillator demo with the `demo()` helper. It depends on the file holding 0 for `x` while the prepared dump holds the start position, 120. The demos are being rearranged for readability, so that file value may no longer be 0. Instead, the test will build the demo into a fresh model and find `x` (asserting it exists). It will set both VT_VALUE and VT_INITIAL to "0", then save the model with `write_experiment` into the temporary directory. That keeps the test's point — the prepared dump replaces the file's text with computed readings — independent of how the demo happens to be laid out.